The print preview shows only the report's two pages, so a report that includes a laudo can't be checked before printing: the laudo's pages never appear. The preview should show the laudo's pages after the first two, as they will print, whenever the laudo has any.

Today ReportPreview keeps two printers and two QPrintPreviewWidgets in fixed arrays of size 2. That is one per page, because a printer keeps a single page layout for its preview. Each view draws one page through OnePageOfReport, which skips everything except its shown page. NewPage only counts pages and never starts one on the printer. The laudo's pages, from page 3 on, are therefore never drawn. Even if they were, a one-page filter could only show one of them.

I will grow both arrays to 3 and generalise the filter to a range from first to last. In that range, NewPage starts real pages after the first, so all the laudo pages, which share one orientation, go to one printer. The third view is created only when the content has laudo pages. Otherwise it stays null, and zoomIn, zoomOut and fit must skip null entries. A test should check that the laudo's pages appear in the preview and that an empty laudo leaves two views.